Several write commands store a change and its audit row as separate statements. A failure between them can leave one without the other. Sequence numbers are read and then written back, so two connections can draw the same number. Each command's reads and writes should succeed or fail as one unit, with no other connection's commit landing in between.

In this header, Transaction is a plain alias for SQLite::Transaction. By default that begins a deferred transaction, so the write lock is only taken at the first write. A command that reads first, such as next_sequence reading the stored value from app_meta, or a check that a row exists before updating it, can have another connection commit between that read and its own write. Wrapping the callers alone does not fix that. The transaction itself has to begin IMMEDIATE.

I am turning the alias into a thin subclass. Its one-argument constructor from a Connection passes IMMEDIATE, and it inherits the base constructors so other forms still work. Callers keep writing db::Transaction tx(conn) without change. The commands then wrap their write and write_audit together and call commit, so an exception leads to a rollback. next_sequence opens its own transaction only when the connection is in autocommit. A test should check that two connections drawing sequences never get the same number, and that a throw before commit leaves neither the change nor its audit row stored.